Two Kestrix windows open on the same card folder can step on each other. Each change to the cards file or the record counter goes ahead with no regard for the other window. Pressing Add reads the counter and then writes the next number as two separate steps, so two windows can issue the same record number. Changes should instead wait briefly while another window is mid-change. If it stays busy, they should give up in bounded time with a plain reason and leave the cards and counter untouched. Once it is free, they should go ahead as usual.

Today Form4::Command4_Click calls module_.ReadCounter(), clears the fields, computes the next number with nextRecordNumber, and then calls module_.WriteCounter(number). Nothing holds the two calls together. Another window on the same folder can read the same counter value in between, and both windows then issue one number. Module1's own operations (AppendCard, RewriteWithoutContact, RewriteWithoutContactThenAppend, ReadCounter, WriteCounter) probably have the same exposure whenever two windows touch the same files at once, though I still need to check how each one writes today.

I want a change lock that spans windows, taken through a guard object from lockForChange(). Each operation waits for it up to a lockPatience duration that tests can shorten. Inside one Module1 the lock has to be re-entrant: Add holds the guard across ReadCounter and WriteCounter, and those take the lock again themselves. Locking only inside each operation would not close the gap in Add, so the caller needs the guard too. The failure reads "kest1.dat: another Kestrix is busy with these cards". In Add, the message is shown only after the guard and busy cursor are released, so the other window does not wait on a dialog. If the lock is refused, the card in the window stays as it was and the editor stays locked. A new numberNotIssuedMessage says no number was issued and asks the user to press Add again.

The Module1 test should hold the lock from a second Module1 on the same folder. It should confirm the holder can still run ReadCounter. Each of the five operations on the other instance should fail with that exact text, and together they should take at least five times lockPatience, which shows each one really waited. The cards and counter bytes should be unchanged and no scratch file should be left behind. After the guard goes out of scope, an append should succeed. A Form4 test should check that Add while locked issues nothing and leaves the counter as it was.